Launcher file lists are taken on trust today: whatever the list URL or local path returns is parsed and used. Publishers want to sign their lists and have the launcher accept a list only when the signature that sits beside it (the list path with `.sig` appended, before any query or fragment) verifies against the public key configured for that list. A missing, oversized or non-matching signature must fail with a clear message. Lists without a configured key keep working exactly as now. The verified list's exact bytes and signature must also be available, so a saved copy can be checked again later.

Right now `fetch_manifest` checks the URL with `check_download_url`, classifies the source, and gets the bytes. A local list comes from `read_file`. A web list comes from `download_body`, which stops with an error once the body would pass `kMaxBodyBytes` (10 MiB). It then calls `parse_manifest` and finally `check_download_sources`, passing `is_public_source(url)`. Nothing ties the bytes to whoever publishes the list, and the raw bytes are dropped once they are parsed.

A signature covers bytes, not the parsed structure. Parsing the list and writing it out again would not reproduce the publisher's exact bytes, so I have to verify the bytes as they arrived and only then parse them. That is why I am splitting the current body of `fetch_manifest` into two file-local steps. `read_list_bytes` runs the URL check and reads or downloads the list. `read_list` parses the bytes and runs the public-source mirror check. The unsigned `fetch_manifest` becomes those two steps in sequence and behaves the same as before. The signed entry point puts verification between them.

The signed fetch works in this order:
1. Check first that the configured key is usable with `check_list_public_key`, so a bad key is reported as a configuration problem before any network work.
2. Read the list bytes.
3. Read the signature. If it cannot be read, the error gets the context "file list is not signed".
4. Call `verify_list`. An error from it again points at the key. A plain false gives "file list signature does not verify".
5. Only then parse, and return the manifest together with the exact bytes and the signature. The caller can store all three.

The signature's location is derived from the list's own location, and I want it exposed so it can be tested directly. For a local source it is the location plus `.sig`. For a web source, `.sig` goes in before the first `?` or `#`, so the query and fragment carry over (`m.json?v=2` becomes `m.json.sig?v=2`). A trailing-slash URL like `http://h/m.json/` should map to `m.json.sig`. That probably depends on how `classify_source` normalises the location, so the test should pin it down. `file:///srv/m.json` should give `/srv/m.json.sig`.

A signature line is tiny, so I am capping it at 1024 bytes for both kinds of source. To do that, `download_body` takes its limit as a parameter that defaults to the existing body cap. The size error then reports whichever limit applied. For local signatures I compare the size after reading.

Some other pieces go with this:
- The header needs `signature_location`, `fetch_signed_manifest` and the `SignedList` type; I still need to check where that type best lives.
- The manifest cache should save and re-verify the signed bytes.
- The list loader should choose the signed path when a key is configured, and probably refuse a list older than the verified one it has already seen.

Tests should cover the location mapping cases above. They should also check that a served list verifies over its exact bytes, that the signature request keeps the query, and that the returned bytes and signature match what was served, including a trailing newline. Finally, a signature padded past 1 KiB should fail with an error that starts with "file list is not signed: ".